The stage tests compare rendered images pixel by pixel in three places, and each test carries its own copy of the comparison. Two copies are identical: they ignore channel differences of up to two levels, because JUCE may round fills on the right edge of a clipped area slightly apart. The third demands exact ARGB equality. The copies need upkeep together, and the reason for the tolerance is explained twice. I want one shared comparison with a single explanation. The tests that accept rounding noise should keep accepting it, and the first-paint test should stay exact.

Today the file has three lambdas, all named `differingPixels`, each local to one test. In `PaintsAfterEachChangeWhatAFirstPaintShows` the lambda counts pixels whose `getARGB()` values differ, so any difference at all counts. In `RepaintsOnlyWhatAStepChanges` and `APaintCuttingThroughAStretchedFigureIsFollowedByItsWholeRows` the lambda takes the largest absolute difference across red, green, blue and alpha, and counts the pixel only when that difference exceeds 2. Those two bodies match exactly. Each has its own comment giving the reason for the tolerance, and the second comment restates it after pointing back to the first test.

Nothing is broken. The trouble is duplication. If the tolerance or its reasoning has to change, it has to change in two places that are already phrased a little differently. The exact variant is a third implementation of the same count. A helper that takes a tolerance covers all three: with a tolerance of zero it counts exactly the pixels where some channel differs, which is the same as comparing whole ARGB values.

I will put a free function `differingPixels(a, b, tolerance = 2)` in the anonymous namespace, after the `StageTest` fixture. One comment there will explain both causes of difference: the renderer's rounding of a level or two on clipped right edges, and the much larger differences from pixels left unpainted or blocks put in the wrong place. The default of 2 lets the two tolerant tests call the helper exactly as they do now. The first-paint test passes 0 explicitly, so a reader sees at the call site that it wants exact equality. I could have given the exact test its own function, or made exact the default. But the tolerant comparison is the common case, and the rounding note belongs next to it. Lifting the helper into the fixture as a member would gain nothing, because it uses no fixture state.

Some details need checking. The helper walks the width and height of `a` only, as the old lambdas did, so both images still must be the same size. The comment will say "of one size" so that rule is written down. `std::max` with an initializer list and `std::abs` on ints need `<algorithm>` and `<cstdlib>`. The lambdas already compiled with these calls, so the includes are probably already there, but I should confirm. The name must not clash: after this, no test-local lambda called `differingPixels` remains to shadow the free function, and the helper lives in the anonymous namespace beside the fixture.

Each removal has to take exactly one lambda and its comment, and nothing around it. In both tolerant tests the lambda comes right after a paint lambda that ends in `};`, so when deleting I must leave the end of the paint lambda in place. The `Step` and `Case` structs that follow must stay untouched. In the first-paint test the only call changes to pass 0.

As for tests, the three existing tests are the check. They must pass unchanged, and they must keep their meaning: the first-paint test still counts a single-level difference, and the other two still ignore differences of two levels or less. Rasterizer work elsewhere, in narrow-box stepping and row narrowing, will probably lean on these image comparisons. Having one helper with a clear tolerance argument should make new checks of that kind easier to write at whatever strictness each one needs.